Database errors currently carry SQLite's numeric result codes as their only machine-readable classification, even when they come from the PostgreSQL backend. That code has to include sqlite3.h just to borrow those numbers. Errors raised while binding a value to an SQLite statement carry only text and no code, so callers cannot tell what went wrong. I want every failure from either backend to carry a backend-neutral kind, such as busy, read-only, missing rights, disk full, disk error, damaged, cannot open or value refused. Callers then decide what to tell the user by kind, and the user-facing wording stays the same.

Right now `sqliteErrorText` turns the connection's last SQLite error into a user-facing string. It gives specific wording for BUSY/LOCKED, READONLY, FULL, CORRUPT/NOTADB and CONSTRAINT, and a generic "数据库错误：" plus `statementFailure` text for everything else. Callers then build a `DbError` from that text. Only `step` and the prepare path in the `SqliteStatement` constructor also pass the masked SQLite code, and the bind paths drop it. Code elsewhere reads `engineCode()` and compares it against SQLITE_BUSY, SQLITE_LOCKED or SQLITE_FULL. The PostgreSQL side fabricates SQLITE_PERM, SQLITE_IOERR, SQLITE_MISMATCH and similar codes so those checks keep working. The classification is really a property of the failure, not of SQLite, and it belongs in the error itself.

So `sqliteErrorText` becomes `sqliteError`, returning a whole `DbError` with a kind attached. I prefer that to returning a code alongside the text, because every SQLite throw site then becomes a plain `throw sqliteError(db_)` and cannot forget the kind. The helper that builds the message for a kind probably lives with the error type. I need to check that its wording for busy, disk full, damaged and value refused matches the strings this function produces today, including the detail in parentheses. Read-only takes no detail, as `Connection::readOnlyRefusal()` did before. I am also widening the mapping. PERM and AUTH become missing rights, IOERR becomes a disk error, CANTOPEN becomes cannot-open, and MISMATCH joins CONSTRAINT as a refused value. TOOBIG keeps the generic "数据库错误：" message but is classed as a refused value. Anything unmapped keeps the generic message with no kind.

Two ordering details matter. In `step`, `sqlite3_reset` can overwrite the connection's error state, so I build the error before resetting and throw it afterwards, as the text and code were captured before. In the constructor's prepare failure, a plain SQLITE_ERROR is usually a statement the database cannot run. That should keep the `statementFailure` wording and carry no kind. Any other code goes through `sqliteError` so a busy or damaged file is reported as such. The error is computed before `sqlite3_finalize`, for the same reason as in `step`.

Other code has to follow. The header now includes DbError.h and declares the new function. The memory-table import sink throws `sqliteError`. Its temporary-folder rewrite checks for the disk-full kind. `SqliteConnection::openWith` tests for busy by kind, one check now instead of BUSY-or-LOCKED, and marks the unrecognised-format error as damaged. The missing-file and failed-open errors get the cannot-open kind. The PostgreSQL failure mapping and its value helpers switch to kinds and stop including sqlite3.h. I should search for remaining `engineCode()` readers before considering the work done.

Tests should cover several things. Each SQLite code should map to the expected kind, and the messages for the previously handled codes should stay unchanged. A syntax error at prepare should produce the statement-failure text with no kind. A constraint violation during `step` should come back as a refused value even though the statement is reset. Opening a file another connection holds locked should still report busy, not unreadable. A failing bind should now carry a kind where appropriate.